Picture-tool inputs today must already be exactly the screen's size. A photograph of any other size or shape has to be resized and cropped by hand in another program before the tool will make a picture file of it. I want the tool to do this itself when asked with `--fit WxH`. A PNG or JPEG should be scaled to cover W×H, with the overflow cut off evenly on both sides. It should refuse combinations that make no sense, and it should warn when a small picture has to be enlarged and will look soft.

MakeFile reads the input and branches three ways. A ".txt" path is a text grid, enlarged only by `--scale`. A JPEG is decoded, and with `--body jpeg` it is stored byte for byte whenever EngineJpegProblem finds nothing wrong. Otherwise it falls through. A PNG can be wrapped unchanged for the PNG body. Every other decoded picture goes to MakeDwq at whatever size it came in. Nothing adjusts a photograph to a target size, so an author has to prepare it elsewhere first.

I add the request as a width and height pair, with 0×0 meaning none. It is parsed from "WxH" by splitting at the first 'x', and each side is taken through the existing ParseNumber with a range of 1 to 8192, the same pattern `--scale` uses. A bad value exits with status 2 and an example in the message. The geometry itself goes in a separate fit module. CoverCrop computes the centred region kept, and FitPicture produces the scaled picture. That keeps main's file focused on command-line policy, and the tests can reach the arithmetic directly if needed. I don't put the scaling into Enlarged: that function is a whole-number pixel repeat for drawn text, and a photograph needs real resampling to a non-integer size.

Fitting runs after decoding and just before MakeDwq, so PNG and JPEG share one path. The JPEG branch needs care. The store-as-is shortcut for `--body jpeg` would otherwise write the original bytes at the wrong size, so it must not apply while fitting. For the same reason the "written again as baseline JPEG" note must stay quiet, because re-encoding is then simply expected. A text grid with `--fit` is refused with a reason rather than silently scaled, since smoothing a hand-drawn grid is never what the author means.

Some options cannot go with fitting, and those are command-line errors with status 2, checked once the files are counted. `--anime-frame` needs an exact palette picture. `--body png` stores the input unchanged, which contradicts rescaling. `--scale` above 1 is the text-grid enlargement, so combining it is ambiguous. The message names whichever of these is in conflict.

For the softness note I compare the kept crop's width with the target width. A cover crop keeps the target's aspect ratio, so the kept width falls short exactly when the height does, up to rounding. One comparison should be enough, though I'll check how CoverCrop rounds. The note prints the kept size and the target, for example "20x10 is enlarged to 64x32", and the run still succeeds. Fitting that only shrinks should print nothing.

The test should load the results through the engine's own loader and pin down several things. A 4:1 picture fitted to 2:1 loses equal columns on each side. A 1:2 picture loses equal rows top and bottom. No overflow colour should survive anywhere, and I'll paint the overflow blue so it is easy to spot. A horizontal gradient should show the left-to-right order is kept. Shrinking should say nothing, and enlarging should give the note. A JPEG with `--body jpeg` should come out at the new size, proving it was re-encoded. Each refused combination, and a text grid input, should give its expected exit status. I'll also update the usage text and the README.